The serial port layer has rules and wording that only the POSIX backend knows. Those rules say which baud codes map to which rates and which mode words are valid. The wording covers the "device was disconnected" message and the "stalled write" message. Anything else that has to accept the same codes or report the same failures would need its own copy, and the copies could drift apart. I want one shared definition of the baud-code lookup, the mode check and these two messages. Then every implementation and every test judges inputs the same way and gives users identical text.

Today the POSIX file keeps `RateOfCode` and `ValidParity` in its anonymous namespace. `RateOfCode` walks `kBaudCodes` and returns the rate, or 0 when the code isn't in the table. `ApplyLineCodes` returns 0 in three cases: the rate is 0, the mode has bits outside `kDataMask | kStopMask | kParityMask`, or the parity field isn't one of the five parity constants. The two failure messages are built inline. `Lose` appends `strerror` in parentheses after "the device was disconnected". `sio_write` reports written, length and `allowed.count()` milliseconds with the "stalled adapter, or flow control" note. None of this can be reached from outside the file.

I'm moving the lookup next to `kBaudCodes` and the parity constants as a constexpr function. I'm also folding the stray-bit test and the parity test into one constexpr mode check, so that "valid mode" has a single meaning rather than two conditions that every caller must remember to combine. Keeping them constexpr lets tests check them at compile time. The message builders go with `PortRecord`, which already carries `lostReason`, so any `SioPorts`-based backend can use them. Copying the logic into each backend is the obvious alternative, and it is exactly what lets wording and validation drift. `ApplyLineCodes` still extracts `parity` itself, because `ParityFlags` needs it. The stall helper takes the milliseconds as `long long`, so `allowed.count()` converts without narrowing in practice. Other backends probably have their own copies that should switch over too; that still needs a look.

Tests should pin down the following. An unknown baud code gives a rate of 0. Each of the five parities passes the mode check. A parity field matching none of them is rejected, and so is a bit outside the three masks. Both messages should be checked character for character, since the wording users see must stay exactly as it reads today.